When a request is refused before sending, the user always sees the same warning, which says the input must not contain "#<>#". That text is wrong when the real problem is something else, such as a line break pasted into a field or a character like an emoji that the service cannot receive. The warning should say the actual reason the input could not be sent, so the user knows what to remove.

Right now ServiceNotices::showRefusedInput takes only the owner widget and always warns with refusedInputText(), a fixed string about the separator. The shared outcome handler calls it whenever an outcome's kind is Refused, so whatever made the frame unsendable, the box talks about "#<>#". The framing side is gaining RequestFrame::obstacle, which tells a separator (including fragments at a field's edge) apart from control characters and characters outside the code page, each with its own message. A refused outcome probably carries that message in outcome.text. So I give showRefusedInput an optional `why` and have the handler pass outcome.text. When `why` is empty, the function falls back to the separator notice, so callers that pass nothing still get a sensible box. I also stop hard-coding the separator string in the header. refusedInputText moves out of line and builds its text from a separator-kind Obstacle's message(), so the wording lives in one place and cannot drift from the framing code.

The header comment on the shared handler needs to say that a refused frame now shows why it could not be sent. Tests should pin down the exact text for each case: a separator inside a field, a fragment at the end or start, a CR LF, and an emoji. They should also check that the warning icon and the owner window are right, that no request reaches the server, and that the button stays enabled.